TZip cannot write an archive across removable disks yet. If the archive file is on a removable drive and the finished archive is larger than one disk, nothing splits it. What is wanted: the archive is written as a set of volumes, one per disk. Each disk gets a file with the archive's name and a PKBACK# volume label. The user swaps disks through an insert-disk event. The set must read back as a split archive, both with our own reader and with Info-ZIP. If no handler is assigned, the old archive must stay as it was and an error must be reported.

Today UpdateArchive has two endings. When nothing changed or something failed, it discards the temporary output. Otherwise it commits that output over the archive file. It has no way to put the result onto several disks. The header work adds a Spanning() hook on TCompBase and a TDiskSpanObj that copies the finished temporary archive onto disks. In UpdateArchive the spanning branch discards the temporary file, sets FWritten and handles the move list. What remains for me is to pin all of this down in tests, driven only from outside the code.

I want one reusable rig, not several ad hoc setups, because three tests need the same scenario. One test covers spanning, one covers the missing handler, and one covers the Info-ZIP check. The rig uses the in-memory file system and marks the volume as a removable drive (DriveType 2). It sets free and total space to a chosen disk size and writes four 40000-byte source files from a small linear congruential generator. Pseudo-random bytes probably barely compress, so a 60000-byte disk needs at least three volumes, while a 1 MB disk holds everything at once. The insert-disk handler plays the user. If the archive file is on the "disk", it records the label and bytes and then removes the file, which is the filled disk leaving the drive. It then bumps Fs.Volume.Serial so the writer sees a different disk. The writer probably compares serials to notice the same disk put back. After UpdateArchive returns, whatever is left on the drive is the last volume.

The spanning test should pin the visible format. On a big disk there is one volume, and it does not start with the spanning marker 0x08074B50. On the 60000-byte disk there are at least three volumes, and the first one starts with that marker. The labels run "PKBACK# 001" and "PKBACK# 002". No volume is larger than the disk. Counting volumes is not enough, so I read them back. I name them SET.z01, SET.z02 and so on, with the last as SET.ZIP, the way a split set lies on a hard disk. Then I extract with TUnZip and compare every file byte for byte with its source.

The failure case matters just as much. If there is no insert-disk handler and the disk needs changing, UpdateArchive must return 0 and leave the old A:\SET.ZIP untouched. The first error reported must be zevEventNotAssigned. I seed the drive with a small zip made by MakeZip so that "untouched" can be checked by exact bytes. The first disk request may or may not need the handler, so I assert only on the first error code, not on the full list.

Our own reader could share a misreading with the writer, so I also want an outside check. In the block that runs only off Windows, I write the volumes into a mkdtemp directory as set.z01…set.zip. Then I ask `zip -s 0` to join them into joined.zip and `unzip -t` to test the result. That check catches offsets that only our reader would accept. The directory is removed at the end, like the test before it.

Edge cases to keep in mind: the first insert request comes when no archive file is on the drive yet, so the handler has to check before taking anything. LeaveSpaceOnFirstDisk stays at its default here. The rig sets the handler's cancel to false explicitly so the test does not depend on the default. The size check on each volume is what would catch a writer that ignores the disk's free space.